A publisher who signs their uninstaller cannot ship it as signed today: the installer composes the uninstaller itself, from its own stub and the package header, so the file written beside the screensaver never carries the publisher's signature. A package should be able to carry the uninstaller exactly as the publisher signed it. The installation should then write those bytes unchanged, count them in the size recorded for Add/Remove Programs, and refuse a package whose signed uninstaller is damaged, the same way it refuses a damaged screensaver. The signed uninstaller must still find and remove its own screensaver.

At present an installation builds "uninstall <name>.exe" from the setup's own image, re-marked as an uninstaller. The existing checksum test, ChecksumRefusesADamagedPackage, confirms this: it compares the written file with AssembleImage of the package with an Uninstaller trailer. A signed copy cannot come out of that path, because the signature covers specific bytes and the setup would be writing different ones. So the package has to carry the signed bytes, and the installer has to write them verbatim instead of composing its own.

I place the signed uninstaller, followed by a small record of its size and CRC, between the stub and the checksum record. The test helper WithSignedUninstaller builds images in that layout. I also want the whole-package checksum to cover the signed copy, so that a damaged one is caught before anything is written. Checking the signed copy only after writing it would leave a partial installation behind.

The test needs to pin several things down. With no flipped byte, the installation shows no message, exits with kExitDone, and writes the uninstaller byte-for-byte equal to the signed one. The EstimatedSize value must then be the screensaver plus the signed uninstaller plus the 16-byte readme, rounded up to kilobytes. The flips cover three spots: a byte inside the signed uninstaller near its start, its last byte, and a byte just past its trailing record. Each flip must produce exactly the "damaged" message and kExitDamaged, leave an empty directory, and create no uninstall registry key.

The hard edge case is the uninstall itself. A signed uninstaller carries the header as the packer wrote it, so it does not know the name the installation actually gave the screensaver. That name may have been numbered (Aurora1.scr) because the user's own Aurora.scr was already there, or shortened (My_Aurora.scr) on a Windows that shortens names. The uninstaller should probably derive the screensaver's name from its own file name, whether or not the per-user registry record is present, and the composed uninstaller should behave the same way. The uninstall tests need those cases, along with a check that the user's own Aurora.scr survives. The packer and the setup's image reader also need to handle the new record, and I still need to look at where those live.